A file from the Mała Księgowość INI export that is cut off at the end of a line inside its last section still loads as if it were complete, with a normal summary. Examples: a correction cut after "VAT-23=-150,82" loads with brutto -806,54 instead of -1020,39. One cut after "BRUTTO=" loads without payment or markings. One cut right after the "[Dokument 3]" header loads as a skipped section. Every such cut should open the incomplete-file window. A complete file, with or without a final line ending, must still load in full. Silently wrong totals end up in the books.

Today `ostatniaSekcjaUrwana` flags a truncated last section in a few cases. The first is a file ending in a line with no line ending and no '='. The second is an invoice without "TYP". The third is an invoice holding only some of NETTO/VAT/BRUTTO while lacking one that every other invoice has. The fourth is a file with no final line ending whose last section lacks the key that ends each of at least two other sections. That key rule fires only when `bezKoncaLinii` is true. A cut exactly after a newline therefore passes as soon as the last section holds a "TYP" and either all sums or none. An invoice with no sums at all is always treated as complete, because sums may be computed from rates. A bare header has no keys to miss, so nothing catches it either. That is why all three example cuts load quietly.

The export writes keys in a fixed order, and its sections all end with the same key ("MPP" in the test fixture). I make the end-key rule independent of the line ending. I also make it cheap. The common end key of the other sections must equal the last key of the section just before the last one. So I find that section by searching backwards from the last header (`poprzedniaSekcja`, reusing `czyNaglowekSekcji`) and take its `kluczOstatniejLinii`. If the last section has that key, or the key is empty, the rule cannot fire. A complete file then skips the second pass, unless some sum is missing. Only otherwise do I walk the other sections and require each to end with that same key, with at least two of them. If there is no previous section, I return false.

Other checks still matter when the end keys differ. A section with no '=' at all is just a header, and it counts as truncated. A no-sum invoice is truncated when at least two other invoices all have the missing sums. With only one, it could be a complete invoice whose sums come from rates. For a partial set of sums, one other invoice is still enough, as before. When there is no final line ending and all three sums are present, the last amount may have lost digits. I therefore add up each rate's netto and VAT from `kwotyStawek`, using `zestawWartosci().wartosci`. I compare those totals with NETTO, VAT and BRUTTO, allowing the tolerance that grows with the number of rates present. That tolerance comes from the shared `roznicaZaokraglenWierszy` helper, which the Subiekt reader now uses too. I use it instead of a fixed half-grosz so that rounding per rate is allowed for.

The amount check must not reject valid files. Rates that cancel out, or no rates at all (netto or brutto totalling zero grosze), count as consistent, because the reader falls back to the sums then. An amount that cannot be parsed also counts as consistent, since the error window reports it by name elsewhere. I run the check only when the line ending is missing. A cut after a newline cannot shorten a number.

Some cases stay undetected, and the comment should say so. A single-section file cut after its sums has nothing to compare against. A last section lacking a key that the others have is fine if it still ends with their common end key. Sections not containing a "FAKTURA=tak" invoice (`faktura`) and invoices without a contractor also remain ordinary content. I need `<cmath>` for `std::abs`.

Tests should take `mk_trzy_faktury.ini` and cut it after every line ending inside "[Dokument 3]". Each such cut must be rejected, which is 26 cuts. The whole file, and the whole file minus its final "\r\n", must load all three documents with the correction's values, including sumaBrutto -1020,39. A second test should remove "MPP=nie" so the end keys differ. It should check the no-sum rule with two versus one other invoice, the digit-truncated final amount, and that a single-section file cut after its sums still loads.